Saving a picture as a BMP is slower than it should be, mostly for tall images: the writer calls the OS once per pixel row, so system calls cost more than the conversion itself. Saving should go faster while the file's bytes stay exactly the same. Separately, other code needs to write a plain byte buffer to a new file with the same guarantees the BMP path already gives: written to a temporary, synced, placed without replacing an existing file, folder synced. Today those guarantees are tied to BMP output, so every other caller would have to copy them.

WriteBmpFile checks the inputs now and works out rowBytes (three bytes per pixel, padded to a multiple of four) and fileBytes. It refuses anything over the 32-bit BMP size limit, opens a temporary next to the target with CreateTemporary, and calls WritePicture. Then it fsyncs, closes, moves the temporary into place with PlaceWithoutReplacing, and syncs the folder. WritePicture sends the header, then walks the rows from bottom to top. It converts each row into a reusable vector and passes it to WriteAll. That is one write per row, so a few-thousand-row image makes a few thousand small system calls.

To cut the syscall count I'll convert rows into a larger buffer and flush it in chunks of about 256 KiB. rowsPerBlock is 256 KiB divided by rowBytes, clamped to at least 1. That way a row wider than the block size still gets a slot of its own and the division never yields zero. A counter tracks how many slots are filled. I flush when the block is full or when the last row (y == 0) is done, so a final partial block is never lost. height is at least 1 by the earlier check, so the loop always reaches y == 0. Padding keeps working the same way: the block is zero-filled once, and the pixel loop only writes the first 3 * width bytes of each slot, so the trailing pad bytes stay zero when slots are reused.

I could also build the whole image in memory and write it once, or map the file. But a picture close to the 4 GiB limit would then need that much extra memory. A fixed block keeps memory bounded and still reduces the calls by a factor of tens for normal widths. writev over per-row buffers would work too, but one contiguous block is simpler and converts in place.

For the second need, I'll separate the temp-file lifecycle from what gets written. A general function will take the path, a callback that writes to the fd, and the error string. It does the create, the fsync, the close with errno preserved, the placement and the folder sync. A byte-buffer overload wraps WriteAll in that callback, and WriteBmpFile keeps its validation and passes a lambda that calls WritePicture. I'll use std::function rather than a template so the function stays in this .cpp file. That means including <functional>, plus <algorithm> for std::max. The byte overload probably has to be declared in the matching header so other files can call it, and I still need to check that the error and cleanup path behaves the same for both entry points.

The size checks stay in WriteBmpFile because they are BMP-specific. The byte writer accepts any size and relies on WriteAll to handle partial writes.

Tests should confirm that BMP output is byte-for-byte what the per-row writer produced. The cases to cover: a width that needs padding, a height that is not a multiple of rowsPerBlock, height 1, and a width large enough that a single row exceeds 256 KiB. For the byte writer, tests should check that the file ends up with exactly the given contents, that it won't overwrite an existing target, and that a failed write reports an error rather than leaving a half-written file under the target name.